When one of the daemon's configured ports is already held by another process, the daemon logs "Cannot listen", still tells the service manager it is ready, and keeps running. Because listening is all or nothing, that leaves a server nobody can reach, and the service manager believes everything is fine. The daemon should say why it cannot serve, fail its start with a non-zero exit, and never report readiness, so that the unit's restart policy tries again. This applies whether the held port is the plain TCP port or the TLS port.

The current test for this situation, APortHeldElsewhereIsReportedAndTheServiceRunsAllTheSame, fixes the old behaviour in place. It holds the TCP port with a TestSocket and starts the daemon. It then expects the notification "READY=1", a clean exit code 0 on SIGTERM, and exactly one "Cannot listen" line naming the held port. A daemon that listens on nothing and still reports ready cannot be told apart from a healthy one by anything that supervises it. The test therefore has to change along with the startup code, which probably needs to check that every port bound and otherwise fail the service start.

I want to cover both ports, not only the TCP one. The TLS listener probably follows a separate path, so the test becomes a parameterized suite with a TCPPort case and a TLSPort case. The TLS case gets a free TCP port from FreePorts and stores the held port as the TLS port through StorePorts' three-argument form. The TCP case keeps the existing single-argument call. A PrintTo for the parameter and a name generator keep the output readable, following the pattern DaemonStopTest already uses.

The expectations change from stopping the daemon to waiting for it. There is no SIGTERM any more: daemon.Wait() should return 1 on its own. Notification(0) should come back empty, meaning no READY=1 was ever sent, and I pass the zero so the check does not wait long for a message that should never come. The errors should still carry exactly one "Cannot listen" line for the held port, plus one "Service failed on start: it listens on no port" line. They should carry no "Server started" line, so the start cannot half succeed before it fails.

The test still runs inside InPrivateNetwork and still skips when no network namespace is available. Because both cases are built the same way, a regression in either listener shows up under its own name.